Many dialogs build their controls lazily, and each one repeats the same boilerplate: a public ensureBuilt, a setVisible override that calls it, and a BuildOnce member. Every new lazy window copies these lines, and a copy can easily go wrong. The lazy-build behaviour should be defined once and shared by all these windows.

Today TVysledkovaListina, TNasazeni, TOdeber, TZebricek, TPocetTercu8, THraciKlubu, TZadejVysledek and TPredchoziTurnaje each hold a BuildOnce m_built. Each has an ensureBuilt that runs build() once through m_built.once, and a setVisible override that calls ensureBuilt before QDialog::setVisible when the window is shown. The code is the same in every class; only build() differs. I'll move this into a class template, LazyWindow<QDialog>, that the dialogs derive from. It owns the once-guard, ensureBuilt and the setVisible hook, and declares build() as a virtual for each window to override.

A template over the base widget seems better than a plain QDialog subclass, because it could later serve other widget types too. A BuildOnce helper called from every constructor would not fix the repetition, since the setVisible override would still have to be written in each class. Each header moves from BuildOnce.h to LazyWindow.h, changes its base class, and marks build() as override. showEvent stays as it is.

Callers that use ensureBuilt directly still need to reach it through the base, so LazyWindow has to keep it public. build() must never run from the base constructor, because there the derived override is not in place yet. A test should check that showing a dialog twice builds it only once, and that calling ensureBuilt before the first show creates the controls.